The day overview calendar does not fit its window well. In the week and month views the positions should share the window's width exactly, even after a saved view has left its own column width behind. A month's narrow header must still show its date, broken over lines. A tour's bold line should name the group the way the program does everywhere else: "Roth, Ute" for a person, the organisation for an institution. At present it shows something else. Double-clicking a room booking in the overview should open that booking. Any entry too narrow for its text should show the full text in its hint.

Today the overview sizes its columns itself. `spaltenbreiteAnpassen` takes the viewport width, using at least 600, and subtracts the sidebar and 20 pixels. It divides the rest by the column count and sets that as the column width, never below 40. It runs from `resizeEvent` and from `Kalenderaufbauen`. The 40-pixel floor breaks the month view: 31 columns of at least 40 pixels plus the sidebar may not fit the window. The fixed 20-pixel allowance and the rounding also mean the columns rarely end exactly at the edge. A saved view can also restore its own width, which this code only partly corrects.

I'd rather not keep a second layout rule in this window. The planner has the sidebar width and the viewport, and it should be the one that spreads the positions over its width. So the overview only sets a least width with `setSpaltenbreite` after `setSpalten` on every rebuild. I'll use 24 pixels, small enough for 31 days. Setting it on every rebuild also discards whatever width a saved view brought along. With that, `spaltenbreiteAnpassen` and the `resizeEvent` override can go. I still need to confirm that the planner's effective width really fills the viewport. The planner test that drags a header border now expects widening from the width on screen, which fits this.

At 24 pixels or so, a month header cannot show "Di, 01.12. 2026" on one line. It should wrap between words onto three lines. I'll set the header height with `setKopfhoehe`: taller in month mode, 48 pixels, than in week and day, 40. Anything that still doesn't fit should show in full in the header's hint.

The tour text currently shows the `gebuchtvon` field in bold. The rest of the program names a group through `Gruppennamebilden`, with the institution flag, organisation, name and first name. The row already carries those group columns, so I can build the name from the row itself. There is no query per tour, which matters on a busy day with dozens of tours. I still need to check that the overview's query selects `institution`, `organisation`, `name` and `vorname`. If `name` clashes with another joined table, the join keeps the first value, and that must be the group's.

The entry hint removed `<br>` and `<b>` by hand, and the room planner did much the same with its own tag list. Both should use the shared `Planerklartext` and join its lines with newlines, so the hint and the drawn text agree. Opening an entry handles tours and activities. Room bookings in the overview, key type 'R', do nothing. I'll check that the booking still exists in `d->Raumbelegungen`, call `Raumbelegungbearbeiten`, then refresh. That needs the `Raumbelegung.h` include. The refresh runs unconditionally, since I'm not relying on a "data changed" result from that dialog.

The tests should load a crowded day: thirty tours and two long room bookings. In both week and month at 1280×800, the effective column width should equal the free viewport width divided by the column count. The last header should end close to the right edge, within one pixel per column. The week headers must never be cut. Month headers that are cut must carry their title in the hint. A tour that is too narrow must be marked as cut, and its hint must contain the group name and the participant count. A data-driven test should cover the group line for both a person and an institution.